The test helper that lists the symbols a loaded module exports runs nm and splits each line into address, type and name with a string stream. That parsing is more roundabout than it needs to be. I want the helper to ask nm for just the names, so the code is shorter and easier to read, and the set of names it returns stays the same.

Right now exportedSymbols builds an "nm -D --defined-only" command, reads its output through popen, and splits every line with an istringstream into address, type and name. It only keeps the name, and only when all three fields parse. The address and type are never used, so the stream and the three-way split add nothing. nm's --just-symbols option prints only the names, one per line. If I use it, each fgets line is already the name. I just cut it at the first newline with strcspn and insert it. That removes the need for sstream and adds a need for cstring. I'll also write a short comment saying what the function returns.

There are a few edge cases. A last line with no trailing newline still works, because strcspn then gives the full length. A name longer than 1022 characters would be split across reads, since fgets keeps one of the 1024 bytes for the terminator. That was already true with the old parsing, so it is not a new problem. The old three-field check dropped lines it could not parse. Now an empty output line would become an empty name, and I should probably confirm nm never prints one. The tests that use this helper should still find the same exported entry points, and they will pin down that the results have not changed.